The bitstream updater (v3) no longer builds against the current hardware-link library, whose read and write calls now expect an extra trailing argument. It needs to compile again and still write firmware pages and the final-page flag exactly as before. Firmware updates depend on it.

Today `writePage` sends each page to `address + V3_PAGE_WINDOW` with an INCR burst. It tries up to `SLVERR_ATTEMPTS` times, sleeps `timing.page` after a successful write and returns false. `setFinal` writes one word, 1 or 0, to `address + V3_FINAL_REG`. Both call `link.write` with three arguments. The link interface now takes a fourth, trailing parameter on read, write and similar calls, and probably gives it no default value. That breaks these calls. The same mismatch runs through the other modules, the backend and the tests, so every call site has to be updated together.

I pass a value-initialized `{}` as the extra argument instead of building any specific setting. This keeps the behaviour as close as possible to the old three-argument call. It is only an inference that a default-constructed value means "no special options", and I still need to confirm that against the library. The retry loop, the error logging and the false-on-success return convention stay as they are. Tests should check that pages still land at the page window with INCR bursts, that an SLVERR on the page write is retried, and that the final-page register gets 1 or 0.